The production program model reaches into the controller's globals. Variant scoring, the setup-time switch, the defaults of new operations, the due-date margin, the date writers of orders and processes, and the model building from the host's input all read settings, time base or containers through global accessors. So the model cannot be built or tested without a fully set-up controller, and two models cannot coexist with different settings. I want the program and the building steps to work from the settings, time base and containers they are given, with the current behaviour unchanged. The header should also lose declarations that do not belong to it.

Today several model operations depend on global state. `TWariantOperacji::Ocena()` takes its three weights from the controller's INI settings. `EwentualnyTpz()` reads `UseSetupTimes`. `TOperacjaTech` gets Preemption and Resumability from the controller's generator settings, and `GenerateDueDate()` reads `DueDatePercent` the same way. The four release and due date writers on `TZlecenieProd` and `TProcesZlec` convert through the controller's time base. The building steps `ProcesyT_Corvane_UzupelnianieStruktur` and `ZleceniaP_JSON_Corvane` probably reach the calendar base and the production system through the global accessors. The building code also includes the controller headers for this. Because of it, the tests have to set fields on `OS()` to steer the model.

My fix is to give each dependency to its consumer directly. `Ocena` takes an `Ustawienia_INI` and still computes in 64 bits. `EwentualnyTpz` gets an overload that takes the switch as a bool. The program keeps its own `PodstawaCzasu` and its own `Ustawienia_Generator`. `DodajOperacje` sets the operation defaults from the program's generator settings. The date writers and `GenerateDueDate` take the time base explicitly, and `GenerateDueDate` also takes the percent. For model building, I bundle the calendar base, the production system, the program and an optional run-log handler into one small struct passed by const reference. That struct also sets one time base on all three containers, so they cannot drift apart. Passing the calendar base and system one by one would bloat every signature. Keeping the global accessors and only hiding them behind helpers would leave the coupling in place.

The parameterless `EwentualnyTpz()` has to stay for now, because the scheduling engine still calls it. I mark it as transitional rather than changing every call site at once. The log handler may be null, so the building code must guard every log call. The comment on data errors also needs rewording: it should refer to "the process steps" rather than step numbers, to match the description in the building code. The program's time base must equal the controller's, or generated dates will shift. The controller has to copy its base in, and I note that on the field.

I also clean up the header. `StrToIntDef` and `TryStrToInt` are text helpers, so I move their declarations out. Including `util/text.h` probably keeps the existing callers compiling, but I need to confirm the declarations land there. I also drop some things that seem to be dead, though each still needs a grep before I delete it: `TSkladnikProcesuNieplanowany` with its list on the process, `WywlaszczanieProcesow`, and `KopiujStanowiskaZSystemu`. `TRelacjaOperacji` stops inheriting the exchange record `TRelacja` and carries its own successor, predecessor, percent, delay and type. That way the model no longer depends on the shape of the exchange record. The code that fills relations from the input must now copy these fields explicitly.

Other files change too. The calendar period writers `SetPoczatekInt` and the others need the time base passed in. Worker, competence-group and competence objects probably now need their owning system at construction. Every caller of the changed signatures needs updating: the controller, the engine, and the intake. I document the `DodajUsunWariant` contract as well: after a removal, the caller must clear the schedule history, because schedules may still point to the removed variant.

The tests should pin down the following. `Ocena` with a local settings object gives 10 + 6 + 10 for t=10, tpz=3, cost=2 and weights 1, 2, 5. `EwentualnyTpz(false)` gives 0 and `EwentualnyTpz(true)` gives tpz, while the global form still follows `UseSetupTimes`. Operation defaults follow the program's own generator settings. `GenerateDueDate(50, …)` on a 99-unit order gives DDate 150 and the matching date. `SetReleaseDate(60, …)` yields the date one hour after time zero.